Partial copies left behind by an undo that was killed or crashed are not always cleaned up at the next start. If the run ends after the copy file exists but before its record names it, the empty copy stays for good. A copy on a removable or network volume that comes back under a different device number is never touched, and neither is one on FAT, where files are numbered anew on every mount. When a copy's folder is out of reach, it is skipped without a word. The cleanup should remove every copy that is provably the program's own, wherever its volume reappears. A copy that cannot be reached should stay and be reported to the user once.

Today `start` writes a record with the folder path, its `st_dev` and its inode. After `openat` creates the copy, it appends the copy's inode as "file" without forcing it to disk. `removeLeftRestoreCopies` later resolves the path with `realpath`, opens the folder and compares device and inode with the record. On any mismatch, or if the folder cannot be opened, it skips the record without logging anything. It also skips when `fstatat` fails with anything but ENOENT. When the folder does match, the copy counts as ours only if a "file" entry exists and the inode and device agree. Otherwise it logs "not the copy its record names" and drops the record, leaving the file on disk.

That last path is one real leak. A run killed between `openat` and the "file" append leaves an empty copy whose record has no inode. The sweep then drops that record and the copy is orphaned for good. The second leak is the device number. Removable and network volumes often come back under a different `st_dev`, and FAT renumbers inodes on each mount, so the folder-inode check fails too. Those records then sit forever, silently. I'll record the volume in a form that survives remounting, through `RecordedVolume`, instead of the raw device. The sweep can then use `matchVolume` to tell three cases apart: the same device, the same file system under another number, and a different volume at the path. I'll pull the realpath-and-open step into a small helper, since it now also has to hand back the resolved path for that match.

Whether a file is ours then depends on what is known. With no "file" entry, only a file that nothing could stand in for may go: a regular file owned by the effective user, with one link and size zero. That is only valid if a non-empty copy always has its inode on disk first, so the "file" append becomes durable, and the comment there should say why. When the folder's inode still matches, I keep the existing inode-only rule, because a copy may already have been handed to its owner before it was whole. When only the file system matches, the folder's own inode proves nothing. In that case I require a regular file with one link, and either the recorded inode or the user-alone test. The volume lookup itself doesn't depend on the tag, so it moves out of the retry loop.

Copies out of reach stay, and each one is logged with its reason: the folder cannot be opened, another folder or volume is at the path, or an `fstatat` error. A log line alone would repeat on every start and never reach the user. So the sweep returns a result holding the removed count and a list of path-and-reason pairs. A pair is added only when the caller asks for it and the record carries no "told" mark yet. Adding it appends "told", so the user hears about each copy once.

Changing the return type and adding a parameter means every caller of `removeLeftRestoreCopies`, and its header, needs updating. Those callers should then show the away list to the user. `start` gains an optional callback that runs right after the file is made and before the inode is recorded. Tests need that point to simulate a kill between the two steps.

Tests should pin down the following. An empty copy made but never recorded is removed, and so is its record. At that same name, a file written to since, a hard-linked file, or one owned by another user stays. A copy whose volume comes back under another device number, or with renumbered inodes, is removed. A copy whose folder is unreachable is reported exactly once and removed once the folder returns.